Auto-characterizing with review is currently an action on the characterization tool UI command, separate from the auto-map command that does the mapping. The reviewed auto-characterize should be reachable through the auto-map command in edit mode. That way one command owns automatic mapping, and the toolbar button can call it directly.

Today CharacterizationToolUICmd has an -autocharacterize flag that queues an AutoCharacterize action, and PerformAction calls hub->AutoCharacterize(). CharacterizationAutoMapCmd, meanwhile, only does the scripted mapping from -root/-rows/-reasons. I want to give CharacterizationAutoMapCmd a -rv/-review flag with no arguments. It is only valid together with -e, and otherwise it fails with "-review goes with -e.". I check it after LiveModel, so a missing tool still gives the "no characterization tool is open." message. In review mode the command calls hub->AutoCharacterize() and returns success. It does not create an undo step itself, because the person decides in the panel's review dialog and that dialog's apply is its own undo step.

Elsewhere I drop the flag, the enum value 14 and the PerformAction case from the tool UI command. The toolbar button then runs "characterizationAutoMap -e -review". To allow that, AddToolAction has to take a full statement rather than a flag. Tests should cover three cases: -review without -e fails, -review with no tool open fails, and -review with -e opens the review without changing the model.